Deleting all products can run while another long catalogue command is still writing, such as an archive, a fix run, an import or a marker copy. The two then interleave and can leave the catalogue inconsistent. Delete-all should refuse while another writer holds the catalogue, tell the user which command it is, and change nothing.

Today deleteAllProducts asks io.confirm(texts::confirmDeleteAll), then opens a working connection and wipes the product rows. The comment there says ids start again at 1, so every row that names a laptop by id goes too. Nothing stops another long writer from working on the same tables at the same moment. The other long writers (archive, fix, import, the markers copy) are getting a shared catalogue lock, and delete-all has to take part in it as its own CatalogueWriter kind, DeleteAll.

I take the lock only after confirmation. A user who cancels never needs it, and a refusal then comes right before any write. The lock is scoped to the function, so it is released on every return. If isHeld() is false I pass lock.refusal() to io.message and return false, which leaves the confirmation text and the rest of the flow as they are. The lock is taken on the caller's connection, not the working one opened afterwards. That is probably fine for a named server lock, but it is worth checking. A test should hold the lock as another writer, run delete-all, and check that the product count is unchanged and the message names the holder.